When a test clicks a button that the window lacks or has disabled, the test does not stop there. It goes on and fails later, if at all, on some unrelated comparison, so the reported failure points away from the real cause. The reservation window tests, the shared helpers and the other suites that drive windows through named buttons and list rows all have this problem. Each such click should fail the calling test right at that line, with the button problem as the reason, and it should not be possible to ignore a failed click without noticing.

The shared helper that clicks a window's named button is declared to return nothing. Its comment only says the button "must be there and enabled". The reservation window fixture wraps it. Its click takes a name and returns void, and open sets the year in txtAnno, clicks btnApri and then returns true regardless. Tests such as navigation, saveChecksAndDefaults and emailConfirmation call f.click many times in a row and check messages, field texts or the record file afterwards.

The likely cause is that the helper checks for the button with Qt Test's verify macros. Those macros only return from the function they are written in. Inside a void helper, a missing or disabled button records a failure and returns from the helper, and the test function keeps running against a window in the wrong state. The later comparisons then add noise on top of the real failure, and they can even pass by chance. The same holds for doubleClickRow and for helpers built on top of these.

I could make the helper abort harder on its own, but Qt Test gives no clean way to leave the caller from inside a callee. The pattern the code already uses for optional lookups, where controlText and typeInto return nullopt when there is no such control, points the other way: report the outcome and let the caller decide. So clickButton and both doubleClickRow overloads will return bool, false when the button or row is missing or the button is disabled. I will mark them [[nodiscard]] so that a bare call becomes a compiler warning instead of a silent gap. The header comments have to say what false means.

In this test file, Fixture::click becomes a [[nodiscard]] bool that passes the result through, and open returns the result of clicking btnApri instead of a fixed true. Every f.click call becomes QVERIFY(f.click(...)). That includes the loop in helpAndLauncherTile and the repeated cmdNuovo/cmdSalva calls inside the navigation loop, where a verify returns from the test function itself as intended. Some clicks are expected to produce a warning, such as btnApri with "202" or cmdDuplica on an empty card. Those clicks still happen, so the wrap stays true there, and the message checks that follow still decide the outcome.

Other suites need the same treatment. Plain test functions can wrap their calls in QVERIFY. A small helper like fileCard should itself return bool and be [[nodiscard]], and its callers verify the result. Lambdas handed to onNextModal can verify inside, since they return void. A Program::open that returns the reservation window as a pointer can't use QVERIFY, so qFatal with the class name is the honest choice there. A setup helper that already returns bool should return the click result. I still need to check every remaining caller, since [[nodiscard]] will flag any I miss.

As for tests, the existing assertions already pin down the behaviour of the window. What the change itself must guarantee is that a click on a missing or disabled name yields false and a click on a present, enabled button yields true and does trigger it. That can probably be checked directly against the helper with a small widget that has one enabled and one disabled button.